The gateway's status JSON does not reflect the new socketcand service. It leaves out the socketcand port and each client's protocol. It has no frame-loss count per client. For each net it does not say which medium carries it, nor give the name, state and frame counts of a bound interface. The HTML status page is gaining all of this. Scripts and tests that read /status.json need the same facts, so they can tell how each net and client is served.

Right now status_json builds one object per net as a single initializer holding net, frames_on_bus, frames_from_clients, frames_to_clients, clients and devices. Each client entry has id, peer, frames_in, frames_out, ids and connected_s. The top-level document has listen, can_port, http_port, service and hung. The data to expose probably already sits on the status structs, since the HTML page now prints it. That covers c.protocol, c.frames_lost, n.medium, n.iface with its state, in, out and dropped counters, and st.socketcand_port. For clients I only need two more fields in the initializer, with protocol passed through to_utf8 as peer is. The top level gets socketcand_port next to can_port. The HTML page shows that port only when it is zero or above, but I think the JSON should carry it always and let readers interpret it.

The net object is where a plain initializer no longer fits. The interface block should appear only when n.iface is non-empty, the same condition the HTML page uses. So I start the object with net and medium, add an "interface" sub-object under that condition, and then assign the counters, clients and devices. I push it with std::move. The interface name goes through to_utf8, and iface_state goes in as it is. A test should check both kinds of net: one without an interface, which has no "interface" key, and one bound to an interface. It should also check that socketcand_port and the client protocol show up while a socketcand client is connected.